A node parameter's staging row is updated in place with a newer value and time. If that happens after a batch is read but before it is deleted, the deletion by id removes the row anyway, and the new value is lost without ever being moved. Only rows that still hold exactly what was read should be deleted, whatever the column's collation, character set or time precision, and the deletion must stay a primary-key lookup. Node parameter ids go up to 4294967295, so `highest_key` and `readable_up_to` must take and return those ids, not a signed int. Every kind's `highest_key` and `readable_up_to` also needs tests.

Today `remove` builds each deletion from `kind<Record>`. A `comma_separated_list_builder` in the implementation header collects `facts::delete_ids`, and the statement is `facts::delete_statement` plus that list plus ")". For node parameters this is `DELETE FROM node_parameters_staging WHERE id IN (...)`. `load_by_key` builds its own by-key statement in a function-local static. It cuts the read statement at `read_filter` and appends `by_key_condition`. The node parameter overloads of `highest_key` and `readable_up_to` use `int`, although the staging ids run up to 4294967295.

The deletion is the real problem. The staging table holds one row per parameter, and that row is overwritten when a newer value arrives. A delete by id alone cannot tell whether the row still holds what the batch moved. I need a guard that repeats the read value and time. The obvious form, `param_value = '...' AND ts = '...'`, compares in the column's own terms. A case-insensitive or accent-insensitive collation would treat 'ON' as equal to 'on' and 'Zürich' as equal to 'Zurich'. A padding collation ignores a trailing blank. So the comparison has to be exact, probably binary on the value. NULL needs `IS NULL`, and empty must stay distinct from NULL. The time must match at the column's stored precision, so a change from .999 to the next second, or from .125 to .126, counts as a change. I keep the outer `id IN (...)` and put the guard after it, grouping ids by shared (value, ts) pairs. That keeps the statement short and lets the optimizer use a range on PRIMARY.

I do not want to re-read the rows inside a locking transaction. That costs an extra round trip per batch and leaves the comparison problem unsolved. Instead I move the building of the deletion and by-key texts into a shared header with `delete_statement` and `by_key_statement`, so the test can send `EXPLAIN` on exactly the statement the database sends. The list builder leaves the implementation header. The node parameter key type becomes `std::uint32_t` in both interfaces. Reading keys needs a getter that matches each key type, so an unsigned 32-bit id is not read as signed. The new `highest` and `readable` templates share the trace, debug text and result line, like `load` and `remove` do.

The edge cases are quotes and backslashes, which the escaping must carry through. Others are a latin1 VARCHAR against utf8mb4 TEXT, DATETIME(3) against DATETIME(6), and NULL in either column or both. Ids above the signed range must also be written as unsigned in both the guard and any recovery lookup; the test checks `rows_to_delete` returns both rows by key.

In the tests, the expected deletion text for the node parameter batch now includes the guard. One test runs a grid of changed and unchanged rows under three column definitions. It checks that only the unchanged rows go, that the next batch moves the new values, and that its deletion then clears the table. Another fills 5000 rows and checks that `EXPLAIN` gives type "range" on key "PRIMARY" and that 500 rows are deleted.

For the key queries, a table-driven helper walks each kind through states. Each state checks `highest_key`, `readable_up_to`, and whether the kind's own read returns a row with a key at most the bound. The cases are rows below, at and above the bound, plus rows the read withholds until they change. Those are positions without a trackable id, zone stays with their leave or enter row missing, and associations still open or removed in the future. The tests also check the debug lines, and that after the heartbeats table is dropped both queries throw with the server's text and a source location in database_impl.cpp.